The profile shift window's "Use these shifts" button passes the balance point's unrounded x1 and x2 to the main window's fields. The fields hold only three decimals and round each value on its own, so the entered sum x1 + x2 can drift, and with it the centre distance that comes from an entered backlash. The shifts that go in should keep the sum exactly as far as the fields can hold it. When the sum itself has more decimals than that, the user should be told.

Today the button hands Balance->X1 and Balance->X2 straight to UseShifts. The label prints each shift rounded on its own, so the two shown values need not add up to Curve.Sum. I want a small helper in the profile shift header that rounds in whole units of the last decimal. It rounds x1 and the sum there and takes x2 as their difference, which is exact in integers. It also reports whether the sum itself rounds cleanly. Binary error in a sum read from fields or a file must not count as extra decimals, hence a tolerance.

The window uses this helper both for the balance label and for the button. When the sum is not kept, it shows a message with the sum that actually goes in, and after use it says what was put in. While I'm here, ShiftFrom and ShiftTo should follow the rack shift limits, not fixed -1.0 and 1.5. ShiftPointAt should also refuse points whose figures are not finite. Tests should pin down that X1 + X2 equals a three-decimal sum exactly, and that SumKept is false for a four-decimal sum.